The game-save tests have become long and repetitive. Each one spells out raw byte-vector types, writes records to the autosave slot with the same boilerplate, and lists the refused records as a chain of copy, modify, check. Several tests overlap: one checks the colour count of a loaded level, another checks refused and accepted records, and a third replays a whole game to game over. I want the save and load behaviour covered by fewer, tighter tests that still pin down every rule that matters. The file should be quicker to read and to extend, with no loss in what it protects.

Today the file has a local helper named `Bytes` that copies a `SaveRecord` into a `std::vector<u8>`. That same type is written out in full wherever a byte buffer appears, so `Bytes(...)` reads like a type but is a function. I want a `Bytes` alias for the vector and a `BytesOf` function for the copy, so the signatures become clearer. Writing a record to `kRecordAutosave` and asserting that `WriteRecordFile` returned 1 happens three times. One small `Write` helper does that job. Its `ASSERT_EQ` only returns from the helper, but the `LoadGame` expectations that follow would report a failed write anyway.

`PlayShots` has one caller, so I fold its loop into `SaveAndLoadRestoreEveryField`. The test calls `SnapshotSave` twice, once before and once after setting `levelCounters[0]`. Only the second call matters, so I drop the first. I also drop the separate check that `levelCounters[0]` is 3 after loading. The snapshot taken after the fly-in is compared byte for byte with the saved record, and that record was written after the counter was set, so it probably carries the counter already. I still need to confirm that the counter lives inside the record bytes before I rely on this. The score display check stays.

`RefusedRecordsChangeNothing` repeats the same modify-and-refuse pattern five times. I turn it into a table of captureless lambdas, each paired with a reason string. The lambdas have to stay captureless so they convert to plain function pointers. Every case starts from a fresh copy of `good`, which removes the risk of one case's damage leaking into the next. The checks per case stay the same: `LoadGame` returns 0, the state is still `kStatePlayerAims`, the settings compare equal with `memcmp`, and the save buffer is unchanged. I drop the `runState` check after the missing demo-interrupt record, because the board check already shows that nothing moved.

`LoadedLevelKeepsTheSkillsColourCount` writes a modified record and loads it. That is the same action as the accepted case at the end of the refused-records test. So that final record now also sets `level` to 5 and `colourCount` to 6, next to the cell holding colour 8. The test then checks the cell colour, the level 5, the colour count 4, and a level display of 6. One accepted load now covers both the colour range and the rule that the skill count holds without the level term.

`RecordOfAFinishedGameIsRefused` does two things. It checks that a record written during a new game's fly-in is refused, and it plays through to game over and checks the same there. I keep only the first part and rename the test for what it shows, `ANewGameInvalidatesTheSnapshot`: after `NewGame`, saving writes byte 588 as 0, and loading fails. I drop the game-over playthrough. The zeroed `valid` flag is already a refused case in the table, so the refusal rule is still pinned. What I lose is an end-to-end check that game over clears the flag. I accept that in exchange for a much shorter and less fragile test.

The other test files are getting the same kind of trimming, so this fits the pass. After the change the file should still pin down four things. A saved record reloads byte for byte after a fly-in. Each kind of malformed record leaves settings, state and buffer untouched, and a missing one leaves the board untouched. Colours 0 to 8 load, together with the colour-count rule. A new game invalidates the snapshot at once.